The transform of a support table's polyline at a single frequency, and on the frequency grid, adds every segment's closed-form integral on its own. Each one multiplies sine and cosine at both ends by omega t, and neighbouring segments then largely cancel those terms. At high frequencies, where omega t is large, this loses precision and does far more arithmetic than the result needs. I want the transform to stay within the quadruple-precision references, including on tables whose vertical edges are true jumps, and to do less work per grid frequency.

Today `Sum_segments` walks the segments and asks a callback for each point's `EndPoint`: sine, cosine, and both multiplied by omega t. A segment whose half length times |omega| reaches `short_half_phase` goes through `Closed_form_terms`, which combines those four numbers at its two ends. Shorter segments go through the midpoint series. Every closed-form segment therefore carries s·wt and c·wt at both ends, and the shared point between two segments enters twice with nearly opposite weight. When omega t is large, those products are large and mostly cancel, so the rounding they carry ends up in a small result. Each segment also pays its own products, even though the transcendental work is already shared.

The closed form is F(t2) − F(t1), with F(t) = exp(−jωt)(jU(t)/ω + m/ω²). If I collect it per point instead of per segment, the voltage terms cancel exactly wherever two closed-form segments meet. Point i then adds exp(−jωt_i)(x/ω² + j y/ω). Here x is the slope before minus the slope after, counting only closed-form sides. y is +u_i when only the segment before takes the closed form, −u_i when only the one after does, and 0 otherwise. That is four products and four sums per point, and no omega t products at all. Short segments still go through `Midpoint_terms`, which only needs sine and cosine, so I narrow its parameters to a plain sin/cos type and let `EndPoint` extend it. That way `Closed_form_terms` and its other callers keep working unchanged.

I could pass cos·x and similar into `Closed_form_terms` per segment, but that keeps the duplicated endpoint work and the cancellation. The x and y numerators depend only on which segments are closed, and that choice flips at few frequencies of a grid. So I keep them in a small object. Each call recomputes the closed/short flags, which is cheap, compares them with the cached ones, and rebuilds the point list only when they differ. In `Transform_on_grid` each worker gets its own instance and its own phase array, so nothing is shared between threads. `Transform_at` builds a fresh one per call. Both callers now fill a one-based sin/cos array first, from `sincosl` or from the grid phase rows, and hand it over.

Edge cases matter here. With fewer than two points the sum is zero. Indices 0 and n of the closed array stay false, so the first and last points only see their one real neighbour. A zero-length segment (`tc[i+1] == tc[i]`) is neither closed nor short. With true jumps, the point before the jump gets +u_i and the point after gets −u_{i+1} at the same time, so the jump's voltage step still appears, as it must. A point between two short segments gets no term.

The header comment on `Transform_at` should describe the antiderivative gathered per point, not Compute_spectrum's segment integrals. Rounding changes slightly: slopes and voltages are scaled by 1/ω² and 1/ω once per point. The existing quadruple-precision tests are the check on that.

The grid test should run on the sample tables both with their 4e-12 s ramps and with true jumps, because jumps exercise the one-sided points. That means `With_true_jumps` has to leave its anonymous namespace so the test can use it. The test should keep pinning U(−f) as the exact conjugate of U(f) at every point. It should also compare against quadruple precision at all scaled factors, including negative ones and 1e-3, where the closed/short choice shifts across the grid.